While text is being sent, the character counter label is repainted on every single character. That work lands between characters and disturbs the even spacing of the transmission. The counter should update at a readable but limited rate. Once sending ends, the label must show the final count and not be left with a stale value.

Right now connectSender wires TextSender::counterCaption straight to m_lblMaxChar's setText. The label is therefore repainted once per transmitted character, and that handler runs inside the gap the pacer is trying to keep steady. I want to throttle it. I'll keep the latest caption in m_pendingCounter and arm a single-shot m_counterTimer for 50 ms only if it isn't already running. When it fires it writes the newest value, so intermediate captions are just overwritten. That gives about 20 updates a second. I prefer this to skipping every Nth emission, because a count-based skip would leave the label behind whenever sending stops on a skipped value.

The edge case is the end of transmission. If the timer is still pending when transmissionHidden arrives, I stop it and write the pending caption immediately, so the final count shows without a delay. The timer and string become members in the header. A test should check that a burst of captions ends with the last one displayed, and that hiding the transmission flushes it at once.